On software OpenGL renderers such as Mesa's llvmpipe, 3D texts cost the CPU for every glyph, even glyphs that end up fully behind solid objects and never show. In scenes where spheres, cylinders, cones or planes cover many labels, this wastes a lot of frame time. When the solids' depths are known and a text or glyph would lose the depth test everywhere, it should not be drawn at all. Partly covered texts should keep their visible glyphs. GPU rendering should not slow down.

Right now `SceneRenderer::Render` calls `SelectTexts` and `UploadTexts` before any solids are drawn. `TextLists::Select` then decides on frustum tests and decluttering only. `AddGlyphs` emits every glyph of a chosen text, and `AddLabel` emits the label quad. Nothing knows what the solids will cover. On a GPU the depth test rejects hidden glyphs cheaply, but a software rasteriser still pays per glyph. So I want selection to run after `DrawSolids` and `DrawPlanes`, against the depth buffer they leave behind. Texts write no depth of their own, so reading the buffer at that point is valid. The read stalls the pipeline, and on a GPU that costs more than the glyphs do. So I only read when the renderer string names a software rasteriser, culling is enabled, there are 3D texts, and some solids or planes exist. In every other case I pass a null depth source and behaviour stays as it is.

`Select` gains an optional `DepthTiles` pointer, and an empty one is treated as null. For each 3D text drawn as glyphs I first test its whole ink box and skip the text entirely if that is hidden. Otherwise I test each glyph quad separately, but only when there is more than one glyph. To get the ink box, `Item` has to record the union of its glyph rects. Each box's four corners go through `Place` and the stored clip matrix to `HidesQuad`. A text counts as drawn only if it emitted at least one glyph. Screen texts never get depths. Selection now has to re-bind the atlas texture, because it moves between draws.

The test builds synthetic depth tiles slightly in front of a centred label and varies how many columns they cover. It checks three cases. With no coverage, all nine glyphs remain. With full coverage, the text is dropped. With half coverage, the text still counts, and more than 2 but fewer than 7 glyphs survive.